In a parallel pass, a node that already failed before the pass is probed only when its turn in table order comes. Its long time-out then often runs alone near the end and stretches the pass. Nodes that are failing when a pass starts should be probed first, so their time-outs overlap with the other probes. Commits must stay in table order.

Today RunOrderedProbes gives out indexes strictly in table order through board.next. A silent node placed last only starts its probe after everything else. Its full MAXSecs time-out then runs by itself at the tail of the pass. The fix is to compute a start order up front: first the indexes that a new steps.early callback marks, then the rest. ParallelProbeSweep supplies that callback by checking IsFailureStatus on the node's current status. Commits still go in table order. Once the order is no longer monotonic, the stop wait cannot compare the committed index against next. It needs a per-index started flag. Workers also have to skip order entries at or beyond end.

The test pins the visible effect. Twenty healthy web nodes come first, then a silent node at index 20 that carries an error status. With Parallel=2, the silent peer records how many web connections had been accepted when it was reached. That count must fall between 0 and 20, so the silent node was probed before the healthy ones finished.